Several dialogs and views each carry their own private helper that turns a UTF-8 std::string into a QString: the document commands, the password dialog, the product information dialog and the program view. The copies are identical, and each one is one more place to keep in step. I want them all to use Qt's standard std::string conversion, with no local wrappers. Nothing visible should change. Error messages, passwords, band entries, window titles, tone lists and table cells must still show Chinese and other non-ASCII text correctly.

Today each of these files has its own FromUtf8 in an anonymous namespace. It calls QString::fromUtf8 with the string's data and an explicit qsizetype length. In the document commands it wraps the `why` text returned by ReadChannelListFile, ImportChannelList, AtomicWriteFile and Document::Open before that text reaches Fail. The other files use the same wrapper for the user password, link messages, INI values, band entries, the window title, tone names, column values, table cells and port names. QString::fromStdString already decodes as UTF-8 and passes the length, so the wrapper adds nothing. The qsizetype cast suggests a Qt version where that holds, probably Qt 6, but I'll confirm which Qt we build against.

I'm calling QString::fromStdString directly rather than moving FromUtf8 into a shared header. A project-wide helper would still be a local name that does what Qt already does. The direct call makes the UTF-8 assumption visible at each use instead of hiding it. In the password dialog the anonymous namespace holds only the helper, so the whole block goes. In the product info dialog IniValue stays in its namespace and just calls fromStdString itself. StringTableText and the column-title loop already call QString::fromUtf8 on plain C strings, not std::string, so I leave them alone. I still need to search the rest of the project for further copies of FromUtf8, because other files may define it too.

Embedded NULs and the cost of a temporary are not a concern, because the length is still passed explicitly. The main risk is a Qt build where fromStdString decodes as something other than UTF-8, so a test should pin the encoding. It should feed a non-ASCII failure reason through the import path and check that the message box text matches. It should also render a table cell holding Chinese characters and read back the same text from the grid.